The fake spreadsheet host only tallies calls. When a name lookup uses a locale other than English, it records that and still resolves the name. A real application would fail that lookup, so a wrong locale in the DLL goes unnoticed unless a test reads the tally. The fake should refuse such lookups as the real application would. Tests should then check outcomes rather than call counts.

Today `GetIDsOfNames` in `FakeDispatch` adds to `HostStats().calls` under "non-English locale" when the locale is not 1033. It also counts every lookup. `Invoke` adds a count per member name, with ".put" for property puts. So a lookup in another locale still succeeds, and a test has to check that counter to spot the mistake. The real application reads member names in the language of the locale it is given, and these names are English. A lookup in any other locale should therefore return `DISP_E_UNKNOWNNAME`. Then a wrong locale anywhere in the DLL breaks the call itself, and the test fails on its result.

I keep the injected `lookupFailure` check first so failure-injection tests behave as before. Only exactly 1033 passes. A user-default or neutral locale will now fail too, which is what I want. I drop the per-call tallies in both methods, since tests should assert on what happened, such as workbook writes, rather than on counts. Any test or helper that still reads `HostStats().calls` probably needs updating or removing; I have to search for those uses. A test should show that a non-English lookup fails with `DISP_E_UNKNOWNNAME` and that the DLL's real calls still succeed.